The command-line tool's print-ial and print-list only produce PDFs. Users want the count list of a request as an XLSX workbook or a CSV file, and the year's requests from list as XLSX or CSV, so the data can go into spreadsheets. The desktop viewer's export should offer the same, and all of it should work without a window.

Today the TCliDrucken header declares the two Qt-backed commands, print-ial and print-list. Registrieren adds them, and the class holds the option fields FAlleGroessen, FSammel and the single FPdf target. There is nowhere to name a spreadsheet target. The print code refuses a run when --pdf is empty, so the count list can only leave as PDF. I add FXlsx and FCsv beside FPdf so print-ial can write the count list as a workbook or CSV, alongside or instead of the PDF. The PDF-target check moves into a shared target helper, probably so the same checks can cover the XLSX and CSV paths.

For list, I don't want the export tied to Qt. I give TCliDrucken a TCliListeExport member from a separate CliExport header and let Registrieren hook list's --xlsx and --csv onto it. The comments must say that Registrieren now also adds list's export options. Tests should pin three things: print-ial with only --xlsx or only --csv needs no PDF; the JSON output carries pdf and seiten only when a PDF was written, with an xlsx or csv key per table; and list --xlsx and --csv write the year's requests.